When a run fails, whether in the coil model, in the sweep or while drawing, the grids and trackers can be left holding placeholders or a mix of two runs. The view controls still draw from them afterwards: a rotation or zoom can show a broken plot, or raise the error again. After a failed run, and before any complete run, the view controls, mouse drags and the wheel should draw nothing and change no view state until the next complete run. The radio check mark should name the quantity still on show. A later complete run should draw normally again.

Today the tests assume a failed run leaves the previous run's grids and extremes intact. After a sweep that fails at its first setting, a RotateUp still redraws the impedance plot with thousands of lines. Before any complete run, a view control still draws the empty frame. That holds only for a failure at the very first setting. A sweep that breaks partway, a failure in the coil model, or a failure inside the drawing can leave the grids with placeholders or half of a new run. The drawing step may also already have set the quantity back to "1". Redrawing from that state shows a plot that matches no run. It can also fail again, which is probably why a press after a failed run raised further errors in the window test.

One option is to save the grids and trackers before each run and restore them on failure, so the old plot stays live. I would rather not. It copies every grid on every run, and a failure in the drawing has already changed the view state, so "the previous plot" is no longer well defined. A simpler rule is to mark the plot current only when a run completes and clear that mark when a run starts or fails. Every view entry point then returns early, without drawing and without touching the view state, while the plot is not current. That covers the buttons, the quantity radios, InitialView, mouse press, move and release, and the wheel. I'll expose this as plotIsCurrent() so tests can check it directly.

The check mark needs care. A press on a radio after a failed run must not move it, and the window test now expects RadioButton3 to stay unchecked and RadioButton1 to keep its mark. The failed run itself must leave the mark on the quantity actually shown. When the drawing fails after the run has set quantity "1", the radio has to follow to 1 even if the user had checked 4 earlier. Before any complete run the radio stays at 1. The window side also changes: a spent press still doesn't go on to the button, so it doesn't go down, and now no error follows it.

The test replaces the old single case with a loop over three failure points. Edit 18 set to "0" fails the coil model, edit 8 set to "0" fails the sweep, and edit 9 set to "50" fails the drawing. Each case first does a complete run and checks plotIsCurrent. It then picks QuantityImZ, sets checkedRadio to 4, fails the run, checks that plotIsCurrent is false and that checkedRadio equals the shown quantity's digit. It then fires RotateUp, ZoomIn, QuantityReI, InitialView, a drag and a wheel, and expects an empty canvas and an unchanged viewState. It restores the entry, runs again, and requires more than 2000 LineTo ops after RotateUp, so the gate must reopen.

The pre-run test is renamed to say nothing is drawn, not just the frame, and it also pins checkedRadio at 1. The coil text clearing, which adds clearArea and textWidth to the recording canvas, is a separate concern. I only need to make sure the RecordingCanvas changes still build with this file.